In the web build, turning the mouse wheel over a dialog's scroll bar that does not have focus takes the wheel away from the page, so the page stops scrolling. It also moves the bar the wrong way and by too much. The wheel should act on a scroll bar only while the bar has focus. A turn towards the user should raise the value by one small change per notch.

Today `ScrollBarElement::wheel` always calls `preventDefault`, whether or not the bar has focus. It then moves the value by `notches` times the smaller of three small changes and a large change, clamped to ±65536. Because `WheelNotches::take` returns the DOM's sign, where a turn towards the user is positive, the old `-notches * step` lowered the value when the user turned the wheel towards them. I am flipping the sign inside `take`, so a positive count now means a turn away from the user. Every caller of `take` has to agree with the new sign, and the combo box element is one of them.

In `wheel` I return early, without `preventDefault`, unless `document.activeElement` is `bar_`, so the page keeps its scrolling. Otherwise I step once per notch: minus `smallChange` for a turn away from the user, plus `smallChange` for a turn towards them. The loop replaces the single multiplied step. `stepBy` probably limits the value to the range, but I still need to check that.

Tests should pin down three things. An unfocused bar does not prevent the default. A focused bar moves up by one small change per notch towards the user and down by one per notch away. Several notches pending in one event give that many steps.